Several sources in the sync-server connection code and its tests are wrapped by hand in ways that don't match the project's formatting style. Reformatting them with the project's formatter would rewrap these lines. Bring them into the formatter's layout now, with no change in behaviour, so later changes carry only real edits.

In processTimerHandler the sign-in timeout check spreads its condition over three lines. It tests loggedOn, disconnectRequested(), connectClock.isValid() and elapsed() against SignInTimeoutMs. The processSetABContent signature also breaks after its first parameter. The signature fits within the column limit the formatter uses and the condition fits in two lines, so it would join them. The same kind of drift shows up in the thread code's compare_exchange_strong call, the test fixtures, and the Records table. So I want to run the formatter over the whole set rather than fix one file by hand.

This is whitespace only. The condition's operands and their order, the short-circuit sequence and the function signatures all stay the same. I should not fold any cleanup or logic change in with it, because that would hide it inside the reformat. No new test is needed. The existing sign-in timeout and address-book tests should build and pass as before. It would also help to rerun the formatter and confirm it leaves these files alone.